Right now the Intel HEX reader quietly accepts an image whose first line starts with a UTF-8 byte order mark. A BOM is not part of the Intel HEX format, so such a file should be rejected as malformed, like any other bad first record.

In `IntelHexReader::AddLine`, the first line sets `sawFirstLine_`. It then strips a leading EF BB BF sequence through the anonymous-namespace helper `SkipByteOrderMark`. After that it requires an extended linear address record, checked with `HasType(text, size, '0', '4')`. Because of that stripping, a BOM-prefixed file looks valid. I want the first line read exactly as it arrives. So I am dropping the call and deleting the helper outright, rather than keeping it behind an option.

Without the strip, the three BOM bytes shift everything over. `HasType` then reads the record type at `kTypePosition` from the wrong characters. The line should probably fail and go to `Reject()`. I should confirm the shifted bytes cannot land on '0','4' in practice. `std::memcmp` was only used by the helper, so the `<cstring>` include may now be unused and needs a look. A test should feed a valid file with a BOM in front and expect rejection. It should also check that the same file without the BOM still loads.